The UI test helper still refers to the main, tag and log windows and the segment panel by opaque form-style names such as TForm1, TForm2, TForm3 and TInfoClipBox. Those classes are being renamed to descriptive names, so the helper has to follow. Otherwise the UI tests no longer build, and they stay hard to read.

The test-support header builds an App the way main() does. It includes ui/FormBrandInfo.h, ui/FormLogInfo.h and ui/FormReelforge.h. It holds a TForm2 brand, a TForm3 log and a TForm1 main beside the ScriptedDialogs. shownPanels() returns a QList of TInfoClipBox pointers. Across the UI these classes are taking descriptive names: MainWindow, TagWindow, LogWindow and SegmentPanel, each with its own header. I repoint the includes to ui/LogWindow.h, ui/MainWindow.h and ui/TagWindow.h and retype the three members. I keep the member names brand, log and main so the tests read app.main and app.brand as before. I keep the declaration order too, because MainWindow's constructor takes a TagWindow& and a LogWindow&, and members are built in declaration order, so brand and log must be constructed before main. shownPanels() keeps its forward-declared class and only changes its type to SegmentPanel.

The test bodies, and probably the App constructor in the matching source, have to follow the new field names: fourCCEdit, codecEdit, moveEarlierButton, moveLaterFrame, logText, tagIds, tagValues and secondProgressBar. The existing tests should pass unchanged in behaviour. That shows the rename is purely a rename.